Decoding element lines written as-is spends too long checking whether a line contains any of the other plain start bytes. Each line is short, yet every byte is looked for with a separate search, and that per-call overhead dominates on large files. The check should give the same answers but cost much less per line, so that whole-file reads get faster.

In TElementLineReader::Decode, when asWritten_ holds, I loop over otherPlainStarts_ and set otherPlainStartsInLine_ if rest.find(c) finds the byte. The comment already notes that find_first_of would still do one search per byte, so the loop is kept as it is. The expense is in each find, which probably ends in memchr. For lines this short, the call and setup cost more than the scan. I will add a small inline presence test and keep the loop and its OR-accumulation unchanged. When SSE2 is available it compares 16 bytes at a time with a movemask. Next it takes 8-byte words and reuses LoadWord, kOnes and HasZeroByte from the IsPlainAscii helpers: XOR with the broadcast byte and check for a zero byte. Then it scans the tail byte by byte. The cast through unsigned char matters, because a negative char would otherwise sign-extend when multiplied by kOnes. Unaligned loads go through _mm_loadu_si128 and LoadWord, and nothing reads past size.

Tests should pin down that the result matches find for every position of the byte: in the SIMD block, the word block and the tail. They should cover lengths 0, 7, 8, 15, 16, 17 and 24, and bytes with the high bit set, such as 0x80 and 0xFF. The SSE2 path needs a header that declares the intrinsics, so I have to check that one is included.